The Finometer converter cannot be driven for a given file without going through the program's shared state. It takes its source from the current data file name, its column settings and file extension from program-wide settings, and writes the output name, updated settings and event markers back into globals. Tests and the fuzzer must set and inspect those globals, and a caller cannot convert a file without disturbing what the program currently holds. I want the conversion to take the file, settings and extension it is given and to return everything it produces. The existing program behaviour must stay exactly as it is.

Today `ConvertFinometer(sv, facts)` binds `TImportSettings& s = FinometerSettings`, takes `source` from `DataFileName`, and builds its dialog caption and messages through `FinometerCaption`, `FinometerFormatName` and `FinometerNotCompatibleText`. All three read `FinometerExt`. On success it leaves the new VOR name in `DataFileName` and the markers in `EventMarkers`. The fuzzer shows the cost of this: before each run it resets `FinometerSettings`, `FinometerExt`, `EventMarkers.EventMarkerCount`, `ResultsDir` and `DataFileName`, and afterwards it checks results by reading those same globals. Nothing in the converter's signature says what it depends on.

I will split the work in two. The core function takes a request holding the source path and the settings, plus the extension as a plain string, and returns a result. The result carries `again`, the settings as the user left them, the facts including `outputName`, and an optional list of markers. The helpers that build text get the extension passed in, so the caption and the "not compatible" message follow the caller's value. A thin wrapper, `ConvertFinometerDataFile(sv, facts)`, keeps the old contract for the program: it builds the request from the globals, calls the core function, and writes the result back. The existing tests switch to that wrapper and should pass unchanged. Adding more parameters to the old function would have left the write-backs hidden inside it, so I prefer a value in and a value out.

The markers need care. "Leave the recording's markers alone" is a different outcome from "the recording now has zero markers", so the field is optional. When the user backs out of the dialog there is no value. When a conversion succeeds but exceeds the hundred-marker cap, the value is an empty list and `ShowMarkers` ends up false. `FinometerMarker` becomes a shared `ConvertedMarker` so that `EventMarkerFileText` and other converters can use the same type. When `again` is true the settings are still returned as the dialog showed them, and `outputName` stays empty.

The line reader is used by more than this converter, so it moves out as `TextLines` in its own header, next to the number-field, separator and VOR-output helpers. The text converter has the same global-bound pattern. Its pass type becomes a shared `ConversionPass`, and its entry point needs the same request/result treatment. The fuzzer will then stop touching globals. It should read the output from `facts.outputName`, the settings from `result.settings` and the markers from the returned list, and it will no longer check `DataFileName` after a Back.

One edge case to keep: a requested `ColRRI` beyond the file's column count is lowered before the dialog shows it. That lowered value is what comes back after Back, while a Continue returns what the user chose.

The new test should set the globals to values that do not match the request. It should use an unrelated `DataFileName`, `FinometerExt = "BSOU"`, `ColRRI = 7` and a marker count of 3, and then run three cases: a conversion with markers, a Back, and a file with too many markers. In each case it should check that the caption uses the passed "OUT" and not the global extension. It should check that the dialog showed `ColRRI` lowered to 5, that `Offset` is as the file proposed, and that `outputName` and the marker list match the case, with the first marker "M1" at 1600 ms. Finally, it should check that `DataFileName`, `FinometerSettings.ColRRI` and the marker count are exactly as they were before.